The layout walk always starts at the first page and goes to the end of the document, even when the caller only needs lines from a certain page onward or only up to a certain position. On long documents this costs far too much, and it is unclear where the time goes. The walk should be able to begin at a given page and story position, continuing the page numbering the caller already knows. It should stop cleanly once a given position has been passed, say whether it finished, and say where a later walk should pick up. Mapping each line start to a story position should also be faster.

Right now `run()` jumps to the last page to count physical pages, then `walkLines()` always starts with `jumpToFirstPage()` and goes down line by line until the step limit. For each line it asks `story_.positionOf(cursor_->getStart(), hint_)`. Where the cursor leaves the main story, it continues at the first paragraph past `furthest`. `fillIn()` then looks up every paragraph that no line landed in. `numbered()` reports one full layout with `pageCount_`. Nothing can be limited, so a caller that needs a few pages still pays for the whole document. The per-line position lookup is probably the biggest cost, but I can't measure it yet.

To make the walk partial I'll pass a request into `walkLayout` and keep it in the walker. It carries a starting physical page, a starting position, the Word page number to continue from, and an `until` position, where a negative value means no limit. The starting page is clamped to `1..physicalCount_`. For page 1 I keep `jumpToFirstPage()`; otherwise I call `jumpToPage` with a `sal_Int16` cast. Lines before `fromPosition` are still walked through, because the cursor has to pass them, but they are not recorded. `furthest` starts at `fromPosition - 1`, so the resume logic never jumps back into paragraphs before the start. `fillIn()` also skips those paragraphs.

The stop rule has to end on a page boundary, or the last page would be reported half-done. The first line past `until` fixes `lastPage_`. The first later line on a page beyond it becomes `stop_`, and the walk loop exits. That line is not reported. `numbered()` then drops any line at or past the stop position and marks the layout incomplete. It reports a page count of 0, because the total is unknown, and returns a resume triple: the stop line's physical page, its Word page, and its position. `wordPageNumbers()` has to run to the stop page rather than `physicalCount_`. It should start counting at `fromPage - 1` and run from `firstPage_`, so that page numbers carry on across walks. Each reported line also carries its physical page.

For speed I'll replace `positionOf` with a model cursor in the view cursor's text. It moves to the line start and then extends back to the paragraph start, so the selected string length is the offset within the paragraph. I clamp that offset to the paragraph length. To find which paragraph, I look at the candidates for that text. I step forward from the last candidate at most four times using `compareRegionStarts`. After a jump or a text change where the last candidate starts past the line, or after four steps that do not reach it, I fall back to a binary search. `jumped_` is set whenever the walk calls `gotoRange` to resume, and whenever the text changes, so a stale candidate is never trusted. This probably needs the story to map an `XText` to an index and list each text's paragraphs; I still need to check that `WalkedStory` offers this.

I'll also add timing scopes around line starts, positions, page and y reads, moves, and fill-in. The other walker already resets and reads these, so the profile will show where the time goes. The callers now pass the request, and the header types gain the request, the complete flag, the resume triple and the physical page per line. Those declarations still need checking.

Tests should pin down several things. A walk starting mid-document must give the same positions, Word pages and line numbers as the matching part of a full walk. A walk with `until` must stop at the first line of the page after the one holding the first line past `until`, and report that line as the resume point. A second walk from that resume point, joined to the first, must equal the full walk. The new line positions must match the old lookup, including table cells and resumes after leaving the main story.